Reading a very large or slow directory (a network share, say) freezes the program with no sign of progress and no way to stop it. The user should be able to see how far a read has got and give it up, and a read that is given up should end as a failure instead of blocking. The directory list and the file list shown by one event should also always come from the same reading of a directory, whatever its time stamps say.

Today the platform header offers `stampDirectory` and a `DirectoryStamp` of device, inode and modification/change times in nanoseconds. `readDirectory` fills a stamp before the first name, and DirectoryReader reuses a kept read only while a fresh stamp matches it and a settle window has passed. `readDirectory` takes nothing but a path, so a caller cannot watch or interrupt it. I'm replacing the stamp with a shared `ReadProgress` holding an atomic name count and an atomic cancel flag. The read adds one to the count per name kept and checks the flag before each further name. On POSIX a cancel ends it with ECANCELED, on Windows with ERROR_OPERATION_ABORTED, and both go through the usual failure path. `stampDirectory` shrinks to `checkDirectory`, which only says whether the path is a directory, links followed.

I'm dropping stamps rather than keeping them next to progress. Rereading between the directory list and the file list could show two different directories, or join a name to the wrong path. DirectoryReader will instead keep one read per event, failed or cancelled reads included, and it still needs adapting, probably with a background read. Relaxed atomics are enough because the only things shared are the count and the flag. On POSIX, readdir's errno has to be captured at the break point now, since the cancel check sits in the loop. Tests should pin down that a read cancelled before or mid-way fails, that the count equals the names returned, and that hidden entries are not counted.